JSON can now be written straight to UTF-8 bytes, but a real number can only be turned into JSON text as a VString. Each number would then be built as UTF-16 and converted back to ASCII. I want that same number text, produced directly as plain characters into a caller's small buffer. The existing VString path must keep giving identical output, so both writers agree byte for byte.

Today RealToJSONString tries IntegralToString first. It then writes "null" for NaN or infinity, and otherwise calls FormatShortest, all into a VString. Neither helper can fill a char buffer. Rather than write a second formatter beside the first, I'll put the whole decision into one routine that writes ASCII into a fixed buffer and returns its length. RealToJSONString becomes a thin wrapper that null-terminates that buffer and calls FromCString, so the two paths cannot drift apart.

The integer case takes values whose magnitude is at most kMaxExactInteger and that truncate to themselves, and formats them with std::to_chars. Negative zero must stay out of it, or its sign would be lost. I still need to check that this matches what IntegralToString produced. FormatRealShortest returns an int, so I clamp it to the buffer and treat a non-positive result as empty. That needs the header and cstring for memcpy looked at. Tests should cover negative zero, integers at and just past the limit, NaN, both infinities and fractions. They should also confirm that the UTF-8 writer's bytes equal the VString text once encoded.